The emulator refuses any kernel launch whose pointer argument points exactly one past the end of a non-empty device block. Real operators pass such a pointer for an empty slice at the end of a workspace, so correct code gets rejected with an invalid-kernel-argument error. A one-past-the-end pointer should be accepted at launch time. If a kernel actually writes through it, the write should still be reported as a memory fault, an overrun of that block. Pointers further out, or into another device's block, must still be refused.

Right now checkPointerArgs first makes sure each pointer argument lies inside a live block, with rangeProblem explaining a miss. It then has a separate branch that refuses a pointer equal to the block's base plus size when the size is non-zero, with a "points one past the end" message. After that it checks the device. So one-past-the-end is already treated as "inside" by the block lookup, and only that extra branch rejects it. A zero-byte block's start is allowed, and the tests already expect that to succeed.

I'll delete that branch rather than add another special case. It is safe to accept the address because of the layout each allocation has: head guard, block, tail guard. The byte after the block is the first byte of its own tail guard, never a neighbouring block. So a kernel that writes through the pointer corrupts the tail guard, and the guard check when the held blocks are released reports it as an overrun of that block. I'll say this in the header comment of that file and update the comment on checkPointerArgs to read "(or one past its end)".

The tests need updating. The launch-validation table in another file has a "pointer one past the block's end" refusal row, and that row goes; the row for buf() + 1025 stays refused. In the memory-protection test, each case gets a byte count for the poke kernel to write, plus a separate expected result for launch and for vuskQueueSync. Then I can pin down three things. The last byte with one byte written succeeds. One past the end with nothing written succeeds on both calls. One past the end with one byte written launches and then fails at sync with vuskErrorMemoryFault, and the detail mentions "1 bytes past the block of size 64 allocated at" the base.

Two past the end must still be refused at launch with the "is not inside a live device block" detail. The zero-byte-block case and the other-device case must behave as before. I should check that the sync-time fault detail text matches what the guard check actually produces.